Several source files each carry their own private routine for breaking text into lines on CR, LF or CRLF. This one has a helper that also trims each line, and the editing commands and GUI-parts loader each have near-identical copies. The copies can drift apart in small edge cases, such as how a final line break or an empty text is handled. I want a single shared line splitter used everywhere, with each caller's current output unchanged.

Here `TrimmedLines` walks the text up to and including its end and cuts a line at every CR or LF, treating CRLF as one break. It returns an owned, trimmed string per line, and it stops without adding an empty line when the text ends right after a break. So "a\r\n" gives one line, "a" gives one line, and an empty text gives none. That is the same rule as `LinesOf` in the edit commands and the local `SplitLines` in the GUI-parts tab: a final line break ends the last line. The only extra work here is the trim. I plan to drop all three copies and use a shared `SplitLines` from platform/FileOps.h, calling `Trim` at the call site. `Trim` already takes a view, since it was called on `substr` of a `string_view`.

The callers use the shared splitter's results as `std::string_view`, so it probably returns views into its input. That means the input must outlive the loop. In `SampleForCommand` I have to keep the result of `TableText` in a named string before splitting it, or the views would dangle. `SampleForShownPage` already keeps its `text` in a local. The GUI loader likewise needs its file bytes in a local, copying each view into `GuiLines`. I still need to confirm that the shared splitter's handling of a lone CR, a trailing break and empty input matches the old loops exactly.

Tests should pin down that `SampleForCommand` still drops empty lines, including whitespace-only ones. They should also check that `SampleForShownPage` keeps inner empty lines and adds no extra empty line for a trailing break, and that CR, LF and CRLF all split the same way.